When the seller's page selection names no page of the document, printing or saving a PDF currently fails with the generic "print failed" message, or ends as an empty job. Instead, the seller should be told plainly that there are no pages with those numbers. Nothing should be printed or written.

In QtPrintHouse::print, any exception from runJob hides the progress window and falls into the catch-all for std::exception. That path ends the job without a retry and shows the generic failure. offerPdf likewise turns every exception from printToPdf into printFailedText(). The renderer is about to abort the job and throw a distinct NoPagesError when the selection keeps none of the document's pages. Both entry points need a dedicated catch placed ahead of the std::exception one. Otherwise the seller sees "Ошибка при печати!" for what is really a mistake in the page numbers.

In print I still hide the window before warning, and return right away. The job is already aborted by the renderer, so nothing else to clean up there is needed. The warning uses e.text(), which carries noPagesText(). The preview's PDF button gets the same treatment. Tests should check that a selection outside the page range produces the no-pages message, not printFailedText(). They should also check that no PDF is written and, going by the dispatcher's comment, that no journal entry is logged.